When the pair table numbers a gram level, its per-line keys are first written into full int arrays as long as both inputs, even when the level has so few distinct pairs that every key would fit in two bytes. The level's key store already has a two-byte form for such keys. The wide arrays are what set peak memory on very large inputs. When the keys are known to fit, the level should be built directly at two bytes per line. Results must stay identical. The other numbering paths, and the right-side arrays, should not be allocated before they are needed.

Today BuildGramLevel allocates `left` and `right` as int vectors of m_nL and m_nR and fills them with -1 and -2 before it decides how to number the pairs. If the product of frequent halves, firstFew * secondFew, is within kPairTable, NumberPairsByTable writes each place's pair number into those vectors. It indexes the left ones on a side thread through OccIndex::Build and hands both to gram.left and gram.right through Keep. The Gram key store can already hold narrow keys, since its operator[] reads m_pNarrow as value minus 2. Even so, the table path always materialises four bytes per line first, on both sides at once.

The bound is easy to see. Each pair of frequent halves gets at most one number, so count never exceeds firstFew * secondFew. Keys then run up to count - 1, plus the two sentinels. If I shift everything by 2, -2 becomes 0 and -1 becomes 1. When firstFew * secondFew + 2 <= UINT16_MAX, every stored value fits in a uint16_t. In that case I can write the narrow form from the start, which is exactly the layout the store already reads.

I make NumberPairsByTable a template on the key type and let it own its `left` and `right` vectors. kBias is 2 for a type narrower than int and 0 otherwise, so the int instantiation behaves as before. The defaults become kBias - 1 and kBias - 2, and each stored number becomes pair[k] + kBias. BuildGramLevel picks the uint16_t version first, then the int version under the old kPairTable limit. Only the grouping branch still allocates the int vectors in BuildGramLevel, inside that branch. Narrowing the int path's output afterwards would not help, because the wide peak would already have happened.

OccIndex::Build takes a vector<int>, so it needs a form that reads keys of any type through a pointer, a count and a bias. I write that as a template that subtracts the bias in a small accessor. The counting pass, the prefetches and the placing pass all go through that accessor, so the sentinel test `>= 0` keeps its meaning. The existing vector<int> overload forwards to it with bias 0, so other callers don't change. The header needs the template declaration. Gram's key store also needs a Keep that takes a vector<uint16_t> already biased by 2 and just moves it into m_Narrow. This relies on its narrow bias matching my kBias of 2.

Edge cases. The side thread uses left.data() and left.size() before `left` is moved into Keep, in the same order as today. The right loop writes only where k >= 0, so untouched places keep the biased -2. Conversions in the accessor go through int, so a uint16_t 0 reads as -2 and not as some wrapped value. Empty levels are unaffected because m is 0. One thing still needs a look: whether anything else reads `left` or `right` as raw ints after NumberPairsByTable returns. I believe nothing does, since both are now moved into the gram.

For a test, I would diff inputs whose frequent-pair product falls just below and just above the two-byte limit, and also above kPairTable. In every case the matches and the index counts should equal those of the int path. I would also check that unmatched places on the left and right never compare equal to each other or to a real key, and that Gram's operator[] returns -1 and -2 for them.